The Windows folder code calls several native file functions from ntdll directly, so the program has to be linked against ntdll's import library. Not every toolchain or build setup provides that library reliably, so the build is fragile. The Windows file system should build and link without ntdll as a link-time dependency. Listing a folder, opening its children, reading their names and attributes, deleting them and turning native status codes into file errors must all behave as before. If those native calls somehow cannot be reached at run time, opening a folder should report an ordinary failure rather than crash.

Right now this part of the file uses five ntdll routines directly. NtCreateFile, NtQueryInformationFile, NtSetInformationFile and RtlNtStatusToDosError come from the SDK headers and resolve at link time. NtQueryDirectoryFile is not in the user-mode headers, so the file declares it itself as an extern "C" prototype. Either way the linker has to find these symbols in ntdll's import library. That link dependency is what I want to remove. The extern declaration only helps the compiler and still needs the same library at link time, so declaring the other four the same way would not fix anything.

ntdll is mapped into every Windows process, so GetModuleHandleW(L"ntdll.dll") is enough to get the module, with no LoadLibrary and nothing to free. I'll resolve all five by name with GetProcAddress and keep the pointers in one small struct behind a function-local static. C++ makes that initialisation thread-safe, and it happens once. For four of the routines, decltype of the header declaration gives the exact pointer type, so the signatures stay tied to the SDK. NtQueryDirectoryFile has no header declaration, so it needs its own pointer alias with the same parameter list the extern prototype has now, calling convention NTAPI. I prefer one cached table over calling GetProcAddress at each call site: it keeps the lookup in one place, and the call sites only change from the bare name to ntdll().name.

The new risk is a null pointer. These routines have existed since the first NT, so a missing one is very unlikely. Still, I don't want a failed lookup to turn into a jump through null. A complete() check on the table answers whether every pointer resolved. The natural place for it is the start of Win32Folder::open, which returns FileError::Failed before it opens anything. The other uses, such as listing with queryDirectoryFile, opening children with createFile, the name and attribute queries, dispose and fromStatus, all seem to run only once a folder exists. One check at that entry should therefore cover them. I still need to confirm that fromStatus and dispose are never reached without an open folder. If they are, they need the same guard.

Behaviour should not change otherwise. The arguments passed to each routine stay the same, including the buffer sizing in reachedName, the FileDispositionInformation used to delete, the FILE_OPEN_REPARSE_POINT options, and the FileDirectoryInformation listing with its 16 KB buffer. kBufferOverflow and the share mode are untouched. Only the way each function is reached differs.

Elsewhere, the build probably names ntdll as a link library, and that should be dropped so the change actually removes the dependency. I need to check the project files for it. No other file should need to know about the table, since it lives in the anonymous namespace.

Tests should pin down that folder listing, opening a child by a single name, reading back the reached name, refusing to remove a read-only entry with PermissionDenied, and deleting a file all work as before. They should also check that a failing native call, such as opening a missing child, still maps through fromStatus to the same FileError as today. The case where complete() is false is hard to produce on a real system. I'll leave that path simple enough to read rather than try to fake it, and make sure the binary links without ntdll on the toolchains we build with.